The version 4.0.0 update creates four cash-flow and balance-age tables, with their primary and foreign keys, but their layout is written out inline in that update routine. Nothing else can reach those definitions, so a test cannot compare them with the 4.0.0 fixture schema, and any other code that needs them would have to copy them. The definitions should be reusable data that the update simply applies. The existing rule must hold: a table the database already has stays untouched. The schema-test helpers that build old-version databases should also be shared between test files.

Today AtualizaVersao4 reads the version, returns unless it is below 4.0.0, and then runs four near-identical blocks. Each block checks TabelaExiste and, only if the table is missing, calls CriaTabela with a list built from texto and coluna. It then adds a primary key through AdicionaRestricao, using column names built by a local nomes helper. The TA_FluxoCaixa and TA_IdadeSaldo blocks also add a foreign key on the matching value table, TB_FluxoCaixaValor or TB_IdadeSaldoValor. The layout exists only as code inside this method, so there is nothing a test or another caller can read.

I want the four tables described once, in a header of their own, as plain records. Each record holds a name, its columns, and a list of constraints. The update becomes one loop: skip the table if it exists, otherwise create it and apply its constraints. Each constraint needs its own target table, type, name, referred table, referred columns and columns, because the foreign key created with TA_FluxoCaixa sits on TB_FluxoCaixaValor, not on the table being created. So I pass r.tabela instead of assuming the current table. I prefer this to a helper that keeps calling AdicionaRestricao inline, because a helper still leaves the layout as code rather than data another caller can read.

The existence check has to keep its meaning. The old comment says the foreign key comes only with the table it refers to. If TB_FluxoCaixaValor already existed but TA_FluxoCaixa did not, the old code still added the foreign key to the existing value table. To keep that, the foreign key probably has to stay in TA_FluxoCaixa's constraint list, targeting TB_FluxoCaixaValor. I need to check the new definitions do exactly that, and the comment should say keys come only with a table created here. The order of the list matters too. Each value table must come before its line table, so the foreign key's host exists when the constraint is added, and the same goes for the balance-age pair.

What else changes: the local nomes helper leaves this file, because the column lists now live with the definitions. The primaria and estrangeira locals go too, since each constraint carries its own type, presumably from AlteracaoEsquema::chavePrimaria and chaveEstrangeira. criaSeFaltar and the Validacao column change after the loop stay as they are. Whether texto and coluna are still used in this file needs a look, so I don't leave dead helpers behind.

On the test side, lerFixture, the version steps table and BaseAntiga are defined locally in one test file. I move them into a shared esquema_apoio header under kelpa::teste, and that file picks them up through using-declarations. Then another test can build a database at a chosen older version, or read the 4.0.0 fixture, without copying that machinery. The steps still run every schema script up to the requested version and then the data scripts, so behaviour should not change.

A test should pin down that running the update on a database at version 3.1.0 gives the same four tables, columns, primary keys and both foreign keys as the 4.0.0 fixture. A second case should start from a database that already has TB_FluxoCaixaValor but not TA_FluxoCaixa. There, the existing table's columns stay as they were, TA_FluxoCaixa is created, and the foreign key still ends up on the value table. A database already at 4.0.0 should come through unchanged, and a further test can read the shared definitions directly and check them against the fixture schema.